Several lines in the font loading code and its tests run past the project's column limit, for example the Load call in the test that finds fonts by name in any case. Wrap them so the files follow the formatting style and pass the format check. Behaviour must not change.

The Load call in FontsLoadTest packs the first FontRecord, the raw title.png record and the start of the list onto one line that goes past the column limit. Other files have the same problem: the default texel lambda and the temp-folder pattern in the test helpers, the FontRecord helper's signature, the lower-case lambda in EqualLowerCase, and the early returns in LoadRecord and LoadFromASDb. This is a style fix only. I break each line where the formatter would, so that running the formatter again leaves the files unchanged.

In the test, each initializer-list element goes on its own line. That keeps the three records easy to read and to compare. The values, the order and the assertions all stay exactly as they are. No new test is needed, because the existing one still pins down the behaviour: two fonts are loaded, and each is found by its name in any case.